Tests of the catalogue refresh can't control which products the fake server reports. They always get its built-in catalogue. We need a way for a test to replace that catalogue description, and to put the default back, so that parsing and refresh behaviour can be tested against chosen data.

FakeServer already has control helpers such as putStatic. They send a request through control() and check it with expectOk. Nothing reaches the catalogue fixture yet, so the new CatalogueRefreshNet tests have to rely on whatever default the server ships. I'll add setCatalogue, which takes the description as JSON text. Non-empty text is POSTed to /products/catalogue. Empty text sends a DELETE there, which restores the default. A single entry point is simpler than a separate reset call, and an empty juce::String is easy to pass as {}.

The fake server side, tools/fake-server/catalogue.js, probably has to accept that POST and DELETE, and that still needs a look. The description outlives reset(), so every test's SetUp should call setCatalogue with empty text to start from the default. The refresh test does this. I keep the body alive as a std::string while control() sends it, and I use the existing control() default content type rather than the octet-stream one putStatic uses. Tests should pin down that the default returns the expected families and product ids.